The audit's console report can reassure when it should not. If an input has no cases, or only a table too small to show anything, no verdict is revealable. The report then says "Every revealable mistake is caught on every strategy it applies to", which reads as a pass. I want the report to say plainly how many of the catalogue's mistakes this input's sizes can reveal whenever that is not all of them, and to drop the reassuring line in that case. The exit status and JSON should agree. Separately, a mistake with several readings, some caught and some not, is reported only as "missed". It should be shown as partly caught, with how many readings were caught.

Today `print_audit` counts verdicts that are revealable and not caught. When that count is zero it prints the "Every revealable mistake is caught" sentence, and otherwise it prints "N of M revealable mistakes on a strategy are not caught". The zero case has two causes that look the same: everything was caught, or nothing could be revealed. An input with no case, or with one table of no slot, lands in the second and still gets the passing sentence. `audit_status` has the same blind spot. So the fix belongs in both places, and the console should not claim more than the status does.

I will count mistakes, not verdicts. A mistake counts as revealable if any verdict for it, on any strategy, is revealable. That count is what the user can act on: it says whether the sizes cover the catalogue. It sits next to `audit_status`, and the status fails unless the count equals `all_mistakes.size()`. In the console, when the count is short, I print "Not every mistake can show: this input's sizes can reveal X of Y mistakes." The missed-count line stays as it is. The "every revealable mistake is caught" line is printed only when nothing is missed and every mistake is revealable. I also add the count and the catalogue size to the JSON document so tools can see the same thing.

For readings, the verdict gets `readings` and `readings_caught`. `finish()` fills them from the first lines recorded per reading, with at least one reading for mistakes found by comparing layouts. `audit_cell` checks `readings_caught > 0` after the caught branch and before the not-revealable branch, and prints "partly caught: K of N readings". In `print_hints`, undecided still takes precedence. A verdict that would have gone on the missed list moves to a separate "partly caught on … , some of its readings missed" list when some reading was caught, and it still carries the mistake's hint. The overall missed count keeps counting such verdicts as not caught. That is right, because partly caught is still not caught.

Tests should pin three cases: no case, an empty table of no slot, and one slot. For each, check the revealable count, a status of 1, and the printed "can reveal X of Y mistakes" text. Another test should build a case where `probes_off_by_one` has one of two readings caught, and check that its cell reads "partly caught: 1 of 2 readings".